Every save or load of a project library builds a brand-new entry converter for that library's pack, then throws it away. The entry tree and its sections get rebuilt each time, even when the same library is saved or loaded again and again. I'd like the pack to keep its entry converter across saves and loads of the same library. Each new save or load must still behave exactly as if the converter had just been made over the current base, with nothing carried over from the library's caches.

Right now the pack's Bind resets m_entry on every call. WritePayload and ReadEntries then lazily make a fresh CXNPJConvLibPrm at the first entry. That is what guarantees each save or load starts clean, but it discards the entry tree's built sections every time. The fix is to keep the converter and make it answer as a new one would. I'll add a Renew(base) on the entry converter that rebases its tree and clears its per-operation state: name, info, body, decoded and converted flags, context and cache flags, and read bookkeeping. It binds entry 0 again right after clearing the name and info, before the rest. The tree's Rebase relays the image only when the base or the unit-type generation changed. Otherwise it puts back the default parts and the laid image.

Bind now drops the converter only when the library it was made for differs, checked through a new GetLibrary accessor. It also clears an m_entryRenewed flag, so Entry() renews the converter once, lazily, at the first entry of a save or load. It does not renew at bind time, so an empty pack pays nothing. Release has to stop calling Bind(nullptr). Otherwise the converter would be dropped and nothing would be kept. A separate Release clears the library, entries and read state but leaves m_entry in place. The libraries and section Release paths need the same treatment.

Tests should pin down that a second save, a second load, or a save after a load is byte-identical to what a fresh pack produces. That includes after the base changes, and after switching to another library.